The input header pulls in the frontend's central app header only to reach a few input types and limits. That ties every user of the input module to the whole application state, and it makes a clean build order between the frontend's headers hard to keep. The input header should stand on its own, defining what it needs, so the input code can be included and tested without the app header.

Right now this header includes "frontend/app.h" for the binding, hotkey and per-frame input state definitions and for limits such as the number of input rows and pads. Several other frontend headers do the same with app.h for their own structs. Either they include it outright, as settings and rewind do, or they forward-declare a struct such as fe_ini, fe_dir_entry or fe_profile. So app.h acts as a hub, and any change to it ripples through everything. I mean to move each module's types into that module's own header. For input, that means fe_binding (key, alternate key, controller), the fe_hotkey enumeration ending in FE_HOTKEY_COUNT, and fe_input_state with its pulse and prev arrays sized by FE_MAX_INPUTS. FE_MAX_INPUTS and FE_MAX_PADS go into the existing anonymous enum beside FE_CONTROLLER_AXIS_BASE.

The settings header will include the input header to get FE_HOTKEY_COUNT for fe_hotkeys, so input must not depend on settings or app. I could keep one shared types header instead, but that would only rename the hub. app.h then probably needs to drop its copies and include these headers, and every translation unit that got these types through app.h needs a look. The values must stay identical, because saved bindings and arrays depend on them. A good test is to compile each header alone, with nothing included before it, and to check that the counts and the layouts of the structs are unchanged.